The probe engine and the record engine each keep their own copy of the same small libav helpers. These are the packet and option-dictionary owners, the case-insensitive prefix check, the header-value check that refuses control characters, the error-text formatter, and the lavfi and mms address prefixes. The copies have already drifted in their comments, and a fix made in one engine can easily be missed in the other. Both engines should use one shared set of these helpers and behave exactly as they do today. Nothing in probing or recording should change for users.

Right now the probing engine defines everything it needs in its own anonymous namespace. That covers the Packet unique_ptr with its PacketFree deleter, and an Options class that owns an AVDictionary, frees it with av_dict_free, and hands libavformat its address. It also covers StartsWithIgnoringCase, which lowercases only A–Z in the text; IsSafeHeaderValue, which rejects any byte below 0x20 or equal to 0x7F; ErrorText, which wraps av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer; and the kLavfiPrefix and kMmsPrefix constants. The record engine has identical copies of all of these. The two sets of copies differ only in comment wording. Two copies of input-checking code are exactly the kind of thing that drifts apart over time.

I'll move these into a shared header, probe/libav_helpers.h, inside a libav namespace. Each engine then adds a using-directive for that namespace inside its anonymous namespace, so existing call sites keep compiling without being renamed. The alternative would be qualifying every use, which touches many lines for no benefit in files this local. I'm leaving out anything that is really engine-specific. FormatContextClose, the record engine's Io and FileHandle, SecondsText, IsCarriedSubtitle, and each file's kNetworkProtocols all stay where they are, because the protocol lists actually differ: record also allows rtsp and rtsps.

The behaviour has to carry over exactly. The prefix check only lowercases the text side, so the prefixes must still be written in lowercase. The header check has to keep both the below-0x20 rule and 0x7F. Options must stay non-copyable, because copying it would free the dictionary twice. Since the header is included from more than one translation unit, the free functions need to be inline, or the build probably fails with duplicate definitions. Any name in it that shadows something else in these files is worth checking too.

Both engine files need the include and the using-directive, and both lose their local copies. Any includes that only those copies used, like algorithm for std::none_of and std::equal, may become unnecessary in one file or the other, but that still needs a look. A small unit test on the shared header should check three things. StartsWithIgnoringCase should match "AV://LAVFI:x" against kLavfiPrefix and reject text shorter than the prefix. IsSafeHeaderValue should refuse strings with "\r", "\n" or 0x7F and accept ordinary text. ErrorText should return a non-empty message for a known AVERROR.